Saving a bank as a sysex file holds all sample data in memory at once. Every sample is loaded whole, and the 8-bit ones are copied into a second, doubled buffer. The whole file image is then built before anything is written. With large samples this uses a lot of memory for no need. Saving should write the sample data into the file a piece at a time, straight from each sample's source. The file produced must stay byte-for-byte the same. A sample whose source has vanished must still fail the save with the usual message, leave the old file untouched, and leave no temporary file behind.

Today BuildSyx walks the saved waves and calls LoadData on each. When bitsHeld is 8 it runs the data through Widened, which builds a new vector twice the size. It then hands the result to link.UploadSampleData, which appends the whole message to link.image. WriteSyx then calls BuildSyx and passes the finished vector to ReplaceFileAtomic. So at the peak, one sample's raw data, its widened copy and every earlier sample's message all sit in memory together. Memory use grows with the size of the bank rather than with anything small.

I want the sample bytes to go from each wave's reader into the sink in bounded pieces. The small messages, meaning headers, keymaps, programs and aliases, can still be built up front because they are cheap. So I am splitting the work. PrepareSyx makes every check, asks the Yes/No question and builds the small messages. It then returns a BankWrite closure that writes the file. BuildSyxFile can return that closure directly, instead of wrapping a whole image in WriteImage. BuildSyx stays as a thin wrapper that runs the closure into a VectorSink, so the in-memory path and the streamed path share one writer and cannot drift apart. WriteSyx uses ReplaceFileAtomicWith with an FdSink and flushes at the end.

The order in the file has to match what the synchronisation sends. For each sample that means its data message, then its aliases, and only then the object messages. To keep each sample's aliases with it, I take link.image after each sample's AddAlias calls and then clear it. The sample-data message cannot go through SysexImageLink anymore. So I need SynthLink to expose the block size and the message head that it already computes inside UploadSampleDataFilled. That means factoring out SampleBlockSize and SampleDataHead as static helpers there, so both paths share one definition. The block is the data, then zeros up to the minimum block, then a padding word. The closure writes the head, then the data read in pieces of 1 MiB, then the zero tail, also in bounded pieces.

For widening, I read half a piece. I then resize the buffer and spread it backwards in place, so each byte lands in the high position with a zero low byte. Going backwards is what keeps it from overwriting bytes it has not moved yet. The block sizes are 64-bit from the reader. A block above UINT32_MAX cannot be stated in the header, so it gets its own message and counts as shown. The up-front check of each source now uses CheckSource instead of LoadData. But a file can still vanish between the check and the write, so read failures inside the closure show the "not totally successful" message and set shown. WriteSyx must then not show a second message from the atomic-write text. The identity-request fallback should apply only when there are no samples and no other messages.

Failure mid-write must leave the old file intact and clean up the temporary file. I am relying on ReplaceFileAtomicWith for that, and it needs a check. The sampleRam bookkeeping that UploadSampleData did is probably irrelevant for a file image, so I can drop it.

The test should use samples larger than one piece: an odd-length 8-bit one and a 16-bit one. It should check that WriteSyx's file equals BuildSyx's image. It should read the file back and confirm the 8-bit data widened correctly and the 16-bit data is unchanged. Then it should delete one source and save again through SaveBank. That save should fail with the message, leave the earlier file byte-for-byte intact, and leave no stray temporary file in the directory.